When a tile's link comes up, the panel asks the main window to add it while the port's line handler is still running. Adding opens the log file and may show a modal box, which should not happen inside that callback. The add should instead happen right after the reply's handling finishes, at the same moment.

Today the scheduler has only InvokeBlocking for handing work to its thread. It queues a PendingCall, notifies the condition variable, calls WakeForPending, and then waits until the call is marked done. That is meant for callers on another thread. From inside a handler on the scheduler's own thread it would block the handler, so it cannot be used to defer work past the current callback. I am adding a non-blocking Post that queues onto the same pending list, so RunPending already picks it up in posting order and sends exceptions to the error reporter. The queueing and wake-up steps move into a shared Enqueue, and InvokeBlocking keeps only its wait.

Edge cases: a call posted while posted calls are running should run in the same round. A call posted outside any handler should wait until the scheduler runs again. By the time the call runs, the tile may have been freed or its link may have ended, so TDovaPanel captures a weak_ptr to an alive_ token and checks linked_ before calling AddPanel. Tests should pin down the ordering: the handler first, then posted calls (including nested ones), then the next timer due at the same moment. They should also check that a throwing call is reported, and that on the Qt scheduler a post made while idle still wakes the event loop.